The command-line fitter today reads only its own data-file layout. Standard input and tables written by other programs (CSV, TSV and the like) cannot be fitted directly. When a read fails, the user gets a bare error with no clue to the likely cause. A zero or negative y-error is reported without saying which row holds it. Columns can only be picked by number, not by their header titles. I want these inputs accepted, columns selectable by name, and errors that point at the cause and the row. When standard input is fitted, its name should appear readably in messages, in the JSON and CSV reports, and in residual and band output.

Right now fitfile hands the path straight to readdatalines with a streaming sink and then calls finish on the conversion run. Anything that is not our native text layout fails inside that converter. A failure becomes a stop that carries only conv.error. The stop struct has a status and a message, nothing more. Both catch sites in execute and run print the message if it is non-empty. The file name is used as given everywhere: message prefixes, the "==> file <==" banner, JSON failure entries, CSV items, residuals and band output. For standard input that name is a placeholder, not something a user would recognise.

For the reading itself, I will try an alternative reader before the native path. It returns an optional result: when it recognises standard input or a foreign table, it already carries a ConversionOutcome, and I take that outcome. Otherwise the streaming sink runs exactly as before. This keeps the large-file path, with pagesahead, untouched. The table import shares its code with the GUI side, which is gaining its own table importing, so I use that shared module rather than writing a second parser here.

Hints need somewhere to live. I add an optional hint string to stop, plus a zerorow field: the 1-based grid row where a y-error is at or below zero, with 0 meaning none. Both get default member initialisers, so every existing two-field throw stop{...} still compiles unchanged. A small printstop prints the message and then the hint. Both catch sites use it, so the top-level path in run gains hints too.

When conversion fails, I attach a cause text built from the path, the other-data result and the error. The exception is when the importer says it has already explained the problem, so nothing is said twice. columndataset now loops by index so it can record the offending row when it throws. fitfile catches that stop, fills in the hint from zerorow, and rethrows it. This means columndataset does not need to know about paths or importers.

For named columns, I check whether any of x, y, the error column or the x-error column was given by name. If so, I get titles from the imported table when there is one, or else from the text's headers. Those titles are resolved into column numbers before columndataset runs. Resolving changes the options, so fitfile now takes a const options reference and works on a local copy. Each file resolves independently, and one file's titles never leak into the next. Because the names are resolved per file, files in one run can order their columns differently. A name that does not resolve is a usage stop carrying the resolver's reason.

Display names come from shownname(file). I use it for the prefix, the banner, notes.file, the JSON "file" field, the CSV item, residuals, band output, and the system_error read message. The textreaderror, bad_alloc and length_error messages still use what they did. Tests should pin down several things. Fitting from standard input must work. A CSV with headers selected by column name must fit. An unknown column name must give a usage exit. A zero error in, say, row 3 must give a hint naming that row. A failed conversion must print its hint after the message. In a multi-file run, the JSON and CSV outputs must show the readable name for standard input.